Reading CONFIG settings in TFSDM is a long run of near-identical calls, one per key, each picking the setting, settingOn or settingInt variant by hand. That repetition makes settings easy to misread or get wrong. The settings should be declared as compact rows (section, key, default, destination) and read in one place, keeping today's behaviour per key, including keys read only so they exist.

Today TFSDM has setting, settingInt and settingOn. The first returns text, settingOn treats "1" as on, and settingInt takes an int default. The settings readers call them one at a time. Some calls exist only so that the key gets created and memorised, and their result is thrown away. I want to describe each setting as a row: section, key, default text, and a target pointer. One routine then visits the target and calls the right helper. A std::variant over nullptr, QString*, bool* and int* fits well. The kind of the pointer picks the reader, so nobody can pair an int field with settingOn by mistake. Keeping the default as text means int rows convert it with toInt. Rows can use plain const char* literals in an initializer_list, which keeps each table short.

The header needs the initializer_list and variant includes. The implementation needs type_traits for the compile-time dispatch. The call sites, probably readReportAndListSettings and its siblings, should then be rewritten as row tables. A test should check four things. Text, flag and int targets should get the same values as the old direct calls. A flag should be on only for "1". An int default should come from its text form. A nullptr row should still create the key.